The repositories' tests run only against SQLite, so nothing checks them against the shared database's engine. Every repository test should also run on that engine, skipped when no server is configured. Each parameterized test's name should show which engine it ran on.

Today EngineTargets returns a single Sqlite entry, so every parameterized repository test runs once, on SQLite. I want a second "Odbc" target built from odbc::testing::MakeSharedTestLab. When no server is given, that function probably yields nothing, and the test is then skipped before its body runs. Even so, the fixture still needs some lab, so in that case I fall back to a SqliteTestLab that never gets used. That way the fixture keeps working without each test having to handle a null lab. The header comment gets updated to describe both engines and the skip.

With two targets, gtest's default printing of an EngineTarget parameter gives unreadable test names that can't tell the engines apart. So I add an inline PrintTo next to the struct that writes target.name. That means including ostream in the header. A test should confirm that the names read Sqlite and Odbc, and that the Odbc cases skip cleanly when no server is given.